When the console is on the SNMP link, anyone who starts a unit reset, factory defaults, configuration save, system name or port description write, or a port enable/disable never learns how it went. Progress shows only in the progress window, and failed writes are silently dropped. The queued action is also a bare integer that other code has to match by number. I want every SNMP-side operation to report its progress and its final result, success or failure, to whoever started it. Switching to another agent should also appear in the link trace.

Today this file works from a local ActionCode enum of plain ints: 1 to 5 for the unit actions and text writes, 50 to 53 for the agent switch and port control, and 100 and 101 for the enable/disable-all batches. LinkState holds that int, and other code sets it by raw number; the port panel writes 5 for a port description. serve_snmp_action picks up the pending code later and dispatches it. Every send_write result is thrown away. run_unit_action only moves the progress window through its steps, and write_port_description returns silently when the port index is out of range. Nothing outside the window ever hears about progress or the result.

The root of the problem is that the work is queued. The panel sets snmp_action_code and snmp_action_pending, and the write happens on a later pass, so the panel cannot return an outcome itself. The only place that knows how things ended is here, where the write is sent. So I'll report through console.operations at that point. progress() goes next to each set_progress call except the final reset to 0, and finish() goes at the end of each path with the OperationKind that matches the action. unit_operation maps the three unit actions: unit_reset, factory_defaults, and flash_save for a configuration save. The text writes map to system_name and port_description, and the port writes to port_control.

I'll also replace the int codes with a shared SnmpAction enum class that LinkState and the panels use as well. The local enum could be moved to a header as it is, but a scoped type stops other files from writing magic numbers, and a mistyped code becomes a compile error. clear_action resets to SnmpAction::none instead of 0. start_batch takes the enum and leaves the code untouched when given none, as it does now with 0.

A few cases need care. The writes retry: after an error status, after a missing reply, or both. The outcome I report is the last send_write result, since that is what settled the write. An out-of-range description_port must still finish its operation, or the caller would wait forever, so it reports Outcome::refused with "there is no port N" using the one-based number. For port control, the batch's progress is the count of ports that already match, out of portCount, not the progress-window scale. The operation finishes with Outcome::done only when finish_snmp_actions sees every port matching and closes the batch. For the agent switch, I'll trace the SNMP link as "closed" before pending_agent_address is taken and "opened" after, so the trace reflects the change of endpoint.

Other files change with this. The port panel's SNMP description edit sets SnmpAction::port_description, and on cancel it finishes the operation itself, because nothing gets queued. Its serial path returns its outcome directly, and the serial port-control path reports progress directly. The system panel's queue_snmp_action takes the enum, and its run_progress reports under the right OperationKind. LinkState's field type changes, and the link trace header has to be included here. Probably every other reader of snmp_action_code still needs a look, so none is left comparing against an int.

Tests should cover these points. A unit reset over SNMP reports every progress step and then one finish carrying the final send's outcome. A description write for an invalid port finishes refused with the one-based port number in the message. A system name write that fails on both tries reports that failure, not success. An enable-all batch reports matching-port counts against portCount and finishes done only once all ports match. An agent switch writes closed and then opened to the link trace.